Several test files each carry their own private copy of a "read a file's bytes" helper and a "write bytes to a file" helper, and the copies have drifted. They use different sentinels for a missing file ("<missing>", "<unreadable>", "<absent>"), different names (readBytes and bytesOf), different open modes, and different failure reporting. Some write a file without checking that every byte was written, and some create parent folders while others do not. I want one shared pair of helpers that all these tests use. A failed fixture write should fail the test clearly at the line that made it, with the same behaviour in every file.

In this rate-table test file, bytesOf and writeBytes are defined in the anonymous namespace. bytesOf returns the file contents, or the literal "<missing>" when the file cannot be opened. writeBytes is a void function with a QVERIFY inside it. That QVERIFY only returns from writeBytes itself, so when the open fails the test function carries on. The call sites never learn that the write failed, and the result of file.write is ignored entirely. The download tests have the same pair. The result-database tests have readBytes, which returns "<unreadable>", and a bool writeBytes that compares the number of bytes written. Another test has a void writeBytes that also makes parent directories.

I'll move the pair into a shared test support header that every test can include, under moratix::test. writeBytes will return bool, and each call site will wrap it in QVERIFY, so the failure is reported in the test slot and stops it there. A void helper with QVERIFY inside is the alternative the current code suggests, but it has exactly the early-return problem above, so I'm not choosing it. The result-database tests already use the bool form with QVERIFY. Each file will pull the names in with using-declarations, so the call sites only change where the call gets wrapped in QVERIFY, or where readBytes becomes bytesOf.

Edge cases start with the sentinel. This file compares incoming data rows against "<missing>" to decide whether to create the working file and the chosen file at all. The shared bytesOf probably has to keep returning exactly "<missing>", or that test silently writes a file named "<missing>" content. I still need to check the other files' comparisons against "<unreadable>" and "<absent>". The hostile-files test relied on writeBytes creating parent folders, so the shared version should probably keep that mkpath, or those call sites need their own. It should also truncate on open and check that the byte count matches.

All four test files need the include and the using-declarations, and the build must pick up the new support file. There is nothing new to pin down in behaviour. The existing tests should pass unchanged, with fixture writes now checked at the point they are made.